The period strip caption ("Zeitraum-Auswahl: …") must show a single date only when the selected period really is one day. Any other period must show both ends, even when they share the day and month and differ only in month or year, such as 1.3.2023 to 1.3.2024. Otherwise a year-long selection reads like a single day, and the user cannot tell which period is selected.

`TPeriodStrip::CaptionOf` builds the caption from a `Period`. The risk is in how it decides that a period is a single day. If that check looks at only part of the date, for example day and month, two ends a year apart collapse into one date. Ends a month apart with the same day could collapse the same way. I still need to look at the comparison itself. The fix I want is to compare the full dates of both ends. I don't want to special-case the year, because one whole-date comparison covers every field at once and cannot miss one.

The test should pin this down with a small table of periods and the captions expected for them. A real single day, 5.4.2023, gets one date. A plain range within a month gets both ends. Ends that share the day but differ in month get both ends, and so do ends that differ only in year. The expected texts use the unpadded form "5.4.2023" and the " - " separator. I'll stream each row's caption into the failure message so a failing row identifies itself.